Adding a new finding kind to the layout checker means editing two places in step: one entry in the FindingKind enum and a matching entry, at the same position, in the name table. A compile-time check catches mismatches, but only after the fact, and the two long lists are tedious to keep aligned when reordering or grouping kinds. I want each kind declared once, with its name beside it, so the enum and the names cannot drift apart. The names themselves, their order, and what --ignore, the corpus test and the guide see should stay exactly as they are.

Today the header keeps FindingKind as a scoped enum ending in a Count sentinel, and a separate kKindNames array of KindName pairs, each holding a kind and its hyphenated name. detail::allInOrder walks the array and checks three things: that the entry at index k holds FindingKind k, that each name is well formed, and that the array's length equals Count. nameOf indexes the array by the enum's value, kindNamed scans it for a match, and Findings sizes its ignored_ bitset from Count. It all works, but the pairing lives in two lists, and the comment itself admits a new kind costs edits in both places plus the guide.

The cause is structural. The enum and the table are separate declarations, so the only link between them is positional, checked after the fact. I can remove the duplication by listing each kind once as a row of enumerator and name, and expanding that single list twice: once into the enum body, once into a plain array of const char*. This is the X-macro pattern. A constexpr table of pairs alone cannot declare enumerators, and a reflection-based or generated approach would be heavier than this codebase needs. The macro is ugly but local, and I keep the group comments ("The file", "Its form" and so on) as C comments inside it, so the grouping the enum had is not lost.

With both expansions coming from one list, order and count agree by construction, so most of allInOrder becomes meaningless. What still matters is that every name is lower-case words joined by hyphens, so I reduce the check to allWellFormed, looping over the names and calling the existing wellFormed. The Count sentinel can go too: the array's length now stands in for it, and the bitset in Findings becomes std::bitset<std::size(kKindNames)>. I have to check nothing else in the project uses FindingKind::Count; if anything does, it should switch to std::size(kKindNames) the same way. The helper row macros are #undef'd right after use. HUDHOST_FINDING_KINDS itself stays defined, since nothing forbids another file from expanding it later.

The source file that uses the table changes with it. nameOf drops the .name member access and returns the element directly. kindNamed can no longer read a kind out of an entry, so it loops by index and casts the index back to FindingKind. That is valid precisely because the enum and array share one ordering. kindNames collapses to building a vector from the array's begin and end. KindName disappears entirely, so I should search for any other user of that struct.

On edge cases: the enum now has no trailing sentinel, so any switch or loop that ran up to Count needs a look. Enumerators keep their former values because the rows follow the old order exactly. That matters if any value is ever stored or compared numerically, and it keeps the output order of kindNames stable for the guide and for tests that list kinds.

A test should pin down that, for every kind, kindNamed(nameOf(kind)) returns that kind. It should also pin that an unknown name gives nullopt, and that kindNames yields the same strings in the same order as before, for example the first being "path-too-long" and the last "no-font". The corpus test, which keys on these names, should pass unchanged. That is the real evidence that no name was altered in the move.